A sequence that calls the same box over and over builds and tears down a fresh box instance every time a call plays out. On the audio thread that means pool churn and variable binding work each time. Repeated calls should be cheaper, while producing exactly the same samples, ids and order of events as fresh instances do.

Today RunCall creates the child through CreateBoxInstance whenever a call item starts. When ChildPlayedOut says the child is finished, RunCall calls DestroyBoxInstance, which gives every record back to the pool. A loop that calls one box many times therefore rebinds the same variables to the same places again and again. My plan is to route these two points through StartCall and EndCall. EndCall keeps the finished child's records as the voice's spare call, together with the caller it had. StartCall takes that spare up only when both the box and the caller match. In that case it resets only the values and the play state and gives new ids.

The spare must not outlive the sample, because a redefinition can replace the box between samples. So RenderVoiceSample frees any spare right after rendering the root, before it looks at whether the voice is still sounding. That check has to come after the free, because a voice that is still sounding returns at the check and would otherwise keep its spare into the next sample. Frees are also needed in the voice destructor and in DestroySequenceInstance when the caller itself goes away, since a new record could take the caller's address. Tests should check that repeated calls give the same samples and instance ids as before, and that a spare never survives into the next sample.